Page lookups in the pager go through a hash map keyed by page number. Every tree level pays for a hash and a pointer chase, even for pages already in memory. Page numbers are dense, so cached-page lookup should cost far less on the hot path. Behaviour must not change.

Right now `cache_` is an `unordered_map<uint32_t, unique_ptr<Page>>`. `Pager::page` does a `find` on every descent step. `allocate` inserts with `operator[]`, and `writePages` fetches dirty pages with `at`, which throws if a page is missing. Page numbers are bounded by the header's page count, and the file size bounds that count, so the numbers are dense. A vector indexed by number turns a lookup into a bounds check and one load. I'll wrap it in a small `PageCache` with `find`, `put`, `clear` and `size`. `find` returns null past the end, `put` grows the vector geometrically and keeps a live count, and `clear` resets the slots but keeps the capacity.

`at` used to throw on a missing dirty page. With `find` returning null, `writePages` has to check every page in the run before it writes anything, and return a damaged status instead of dereferencing null. Other users of `cache_` (clear, size, iteration) still need a look to see that they fit the new interface. Tests should cover a cache hit after a load, allocation past the current table size, clear followed by a reload, and a dirty page that is no longer cached.